When an incremental copy runs while the source file is still growing, such as a log being written, the copy should stop at the size the directory listing reported. It should carry the last-write times read together with that size. The source must still look newer than its copy afterwards, so the next incremental run picks up the lines written in the meantime instead of skipping them.

The incremental path is given the listed FindEntry for the source and the entry for the destination, and appends from the destination's length up to the source's length. If it stamps the copy with times read from the file at the end of the copy, a log that grew during the run gets the newer write time. Its copy then holds only the listed bytes, and the next run treats it as current. The fix is to take the size and the times from the same listing. Restatting the file later would give newer bytes and a newer time, which don't match the size being copied.

The test writes a source and a shorter destination and sets the source's write ticks to 130000000000000000. It takes the listing, then appends "more lines" and moves the ticks to 131000000000000000. runWith(listed) must return 1 and the destination must equal updated(pair), meaning it does not contain the extra line. The destination ticks must be 130000000000000000. With timeTolerance set to DEFAULT_TIME_TOLERANCE, isNewer must report the fresh source entry as newer than the copy. Related copy code in other files probably needs the same rule.